A saved report should carry the MD5, SHA-1 and SHA-256 of the folder file or image that was scanned, so an examiner can show the findings came from that exact source. Today the scan does not hash the source, and hashing it in a second pass over a large image would double the reading. The digests must cover every byte: zero runs the scan skips and short tails it does not scan included. A scan that is stopped or fails part way must give no digests, not partial ones. Scans that do not ask for digests should cost nothing extra.

BlockScanner::Scan walks a ByteSource in chunks of kChunkSize. It asks the source via NextData where data resumes, so zero runs in a sparse file are skipped rather than read. It calls the progress callback with the amount done and stops when that callback returns false. When a read fails, it keeps what it found so far and reports that it did not read everything. None of that produces a hash of the source. I want the report's DFXML to carry a hashdigest entry, so the digests have to come from somewhere, and the scan is the one pass that already touches the bytes.

I could hash in a separate pass afterwards, but on a large image that means reading everything twice. Instead I make hashing an opt-in third argument to Scan, feeding the bytes into the hashers as the chunks go by. Ordinary scans pass nothing and get an empty digests value, so they pay nothing. The engines and the mailbox readers probably need a setter to pass the request through. The fuzz harness should switch it on for some sizes so the hashing path runs under arbitrary input too.

The hard part is making the digest match the real file, since the scan does not read every byte. Holes it skips are never read, so their length has to be fed to the hashers as zeros. Bytes past the last chunk the scan covers are probably not read either, and must be read and hashed at the end. A source too short to scan at all still has a digest. A stopped or failed scan has not seen the whole source, and a partial hash that looks like a full one would mislead. So in those cases the digests stay empty.

For the test I need a source whose holes really get skipped. A small in-memory ByteSource fits: its NextData steps over zero bytes the way a sparse file's would. Noise filled from a fixed-seed mt19937, with a chosen zero range, gives four cases. The first is three bytes, too short to scan. The second is kChunkSize plus three, leaving a tail past the last chunk. The third has three chunks of hole in the middle. The fourth is hole everywhere except the final byte. Each must give digests equal to DigestsOf over the whole vector. The same source scanned without the request must give empty digests. A scan whose callback stops after the first chunk, and the existing FailingSource, must both give empty digests as well.

Comparing the scan against DigestsOf only proves the two agree, not that either is right. So a separate test pins DigestsOf on "abc" to the standard MD5, SHA-1 and SHA-256 values. The file's header comment should also say that the digests are of every byte, holes and last bytes included.